The program always opens in its own folder. There is no way to start it on a different folder, for example from a shortcut, a script or an "open with" entry. I want to be able to pass a folder on the command line and have the window open there. A file path given this way should open the folder that holds the file, just as dragging a file onto the window does. A name that is not valid UTF-8 on POSIX must still reach the right folder. With no argument, startup should stay as it is.

Today `draggedFolder` walks the dropped URLs and skips any that are not local or that name a host other than empty or "localhost". It passes the rest to a per-platform `localFolder(QUrl)`. On Windows this uses `QFileInfo`: it rejects a missing path, keeps a directory as it is or takes the file's `absolutePath`, then cleans the result and converts it with native separators and `toEngineText`. On POSIX it decodes the percent-encoded path bytes so non-UTF-8 names survive. It then applies `lexically_normal`, checks the path with `std::filesystem::status`, and steps to `parent_path` when the path is not a directory, or when it has no filename and is not the root. Meanwhile `Form1::startUp` always uses `applicationFolder()`.

A command-line argument needs exactly this folder resolution, but it arrives as a string, not a `QUrl`. I don't want to wrap the argument in a URL, because on POSIX its bytes would then pass through a `QString`. So I split the work. This file keeps only the URL-to-path step in `localPath`: `toEngineText(toLocalFile())` on Windows and the raw decoded bytes on POSIX. The existence and directory logic moves to a shared `localFolder` that takes a path string and returns a result whose `folder` is optional. That result can probably also carry a failure reason for the command-line case. On the window side, `Form1` gains a constructor that takes the folder, the existing constructor delegates to it through `startFolder(fileSystem)`, and `startUp` receives the folder instead of looking it up. How `main` reads its arguments still needs a look.

Tests should check that the moved resolver behaves as before. A dropped file should give its parent folder, a folder should give itself, a trailing separator and the root should both resolve correctly, and a missing path should yield nothing so the next URL is tried. A remote-host URL should be skipped, and non-UTF-8 bytes on POSIX should round-trip unchanged. A command-line path should resolve the same way a drop does.